The image row in the inspector repeats each of its settings in several hand-written places: it publishes the property, gives a default on the field, restores that default in RestoreDefaults, copies it in Assign and pushes it into the inplace image editor. These copies can drift apart, so a default or an editor push can quietly go missing. The image row should describe settings such as DefaultImages, MultiLineText and ShowDescription once, as the button and lookup rows now do. Restoring defaults must still keep the row's lists and image lists.

Today TqvInspectorImageRow derives straight from TqvInspectorDropDownRow. Its defaults sit in member initialisers: FDefaultImages is true, and FMultiLineText and FShowDescription are false. EnterImageRowProperties builds every published property by hand, and RestoreDefaults and Assign are overrides written separately from those. So the defaults for DefaultImages, MultiLineText and ShowDescription are written out in at least two places. Each new setting means editing the publisher, the restore code, the copy code and probably InitEditor.

I'll move the row onto TqvRowWithSettings, with the row class, TqvInspectorDropDownRow and TqvInplaceImageEdit as its arguments. I'll add a static Settings() table, like the button and lookup rows have. The three bools become table entries. Each entry names its field, its default, its row setter through Through, and its editor setter through To. The other properties keep their own publishers inside Publishing steps: the button glyph, Descriptions, drop-down size, Images, ImageIndexes, LargeImages, ListWidth, popup placement and Values. Those steps must stay in the same order as now, so the published order does not change. ListWidth keeps its rule that it is never stored. The member initialisers become value-initialised, and the constructor calls Settings().Initialize(*this). That makes the table the only place that holds defaults. I drop the RestoreDefaults override, because the base class probably handles it now. Assign stays, because it still has to copy the lists and image lists. It needs a look to make sure it doesn't copy the bools twice. OnCloseUp is still published on its own.

Tests should pin down a few things. A new row has DefaultImages true and the other two false. RestoreDefaults resets those three bools but leaves Values, Descriptions, ImageIndexes and the image lists alone. Assign still copies everything. A freshly set up editor gets all three values. The published property order is unchanged.